Two drag-and-drop checks sit in the wrong suite. One says that a card the full move log refuses goes back to its pile. The other says that a dragged card follows the pointer past 16-bit twips on a very wide window and snaps back when dropped off the board. Both live in a Travel test with a long, two-part name, far from the Window test about drags the rules take and drops that snap back. I want them kept with that Window test so that all drop-and-snap-back behaviour is checked, and found, in one place.

The Travel test builds its own Window and deals game 123. It fills the move log to cTrans::kMaxMoves by shuttling the top card of home pile 5 between reserve cells 0 and 1. Then it drags the top card of home pile 7 to the goal and expects nothing to change. In its second half it turns off FitBoard, widens the window to 3840 pixels and drags a card to the far right edge. It expects the card's x position to track the pointer, to exceed 32767, and to return to its pile on release. All of this is the same concern as Window.DragsThatTheRulesTakeAndDropsThatSnapBack, so I am folding it onto the end of that test and deleting the Travel one.

The Window test does not start from a fresh deal at that point: it has just left one move in force. So I restart with StartGame(123.0) before filling the log, which gives the shuttle card and the pile layout the same known state the old test relied on. I reuse the test's existing `ac` instead of declaring it again. I still need to confirm that `ac` names a card that, after the restart, sits where dragging it to the goal is a legal move the log alone refuses. Otherwise the check would pass for the wrong reason.

The wide-window half changes settings and the window size, so it has to come last. That way none of the earlier assertions in the Window test run against the unfitted, oversized board. Between them, the merged checks should cover four things: the board text is unchanged after the refused drop, the window is no longer dragging, the cards are shown, and beyond 16 bits the card's position stays within 30 twips of the computed target before snapping back.